When a line of dialogue types out, the speaking character's sprite stays still; it should switch to a talking pose while the phrase types and return to rest afterwards. A timed pause (§) that starts just before midnight also never seems to end, which stalls the conversation.

Pause timing probably keys off the host's SecondsSinceMidnight. If the deadline is stored as start plus duration and compared directly, a pause begun at 86399.8 sets a deadline past 86400. The clock then wraps to near zero, so the deadline is never reached and TalkPhrase never empties. I would rather measure elapsed time with the wrap folded in: when the current reading is below the start, add a day. I prefer that to switching to a different clock, because the host interface, and SimHost in tests, seems to offer only seconds since midnight. The wrap has to hold anywhere the engine measures elapsed time, not only for §. The check is that the text after the pause still lands as a second run in the box.

For lip sync, the engine should call the engine's SetSpritePose hook. The talker's sprite goes to pose 2 when its phrase starts typing and back to pose 1 when the phrase finishes. A talker with no sprite must not trigger the hook at all. The test should pin the exact pose sequence {7,2} then {7,1} for the fixture's ＋ talker. It should also check that a pause begun just before midnight finishes, leaves two runs in Box[1], and leaves the clock past midnight.